When the server goes away mid-game, whether it stops cleanly or is killed, or when a host refuses a joiner, the client drops the game but leaves the old table painted in the view. The window should go back to the bare table, as it looks with no game. The online tests need a way to check this from the pixels the window actually shows.

The test helper header already has `Until` for polling and `Snap` for saving a grab to a file. Nothing in it says whether the view on screen matches anything. The tests for a stopped or killed server, and for a refused joiner, can check dialogs and message boxes, but not whether the old cards are still painted. The fix on the view side probably has the game end invalidate and repaint the window right away. A test must pin down the result from the pixels. So I'm adding three helpers. One samples the client area through `CClientDC::GetPixel`, taking every other pixel of every other row to keep the cost down. One captures the bare table before any game starts: it invalidates the window, calls `UpdateWindow`, then samples. One counts how many samples differ from a captured table.

If the window changes size, the vectors can't be compared index by index. In that case I count every pixel as off, taking the larger of the two sizes, so a resize never passes as a match. The tests should expect zero differing pixels after the game ends. The refused-joiner test should also expect a nonzero count while the waiting game is painted, which proves the measure can tell the two states apart. This needs `<vector>` and `<algorithm>` for `std::max`.